Nearest-neighbour lookups spend too much time waiting on memory in the ring walk over the spatial grid. For each ring, every cell is looked up in the grid hash table one after another. Each lookup is a likely cache miss, and the misses are paid in series before any of that cell's members are measured. The area-query path has the same one-at-a-time pattern. I want ring lookups to stop stalling on each table probe in turn, so k-nearest queries get faster. Results must not change in any way: the same hits, the same order, the same fallback behaviour.

Today `walk_cells` runs two nested loops for each ring `r`: one over `dr` and one over `dc`. Edge rows step by 1, and inside rows step by `2 * r` so that only the two edge columns are visited. For every cell it skips coordinates that are negative or above `INT32_MAX`, then calls `ix.grid_index.find` on the cell key. If the cell exists, it collects the allowed ids, measures each one into the heap, and sets `found`. The hash probe and the member processing alternate, so each table miss is paid in full before the next cell's key is even computed.

The cause is that the lookups form a serial chain of dependent misses. The ring's cells are all known up front, so nothing stops me issuing their table prefetches ahead of time. I plan to split each ring into two passes. The first pass computes every valid key in the same walk order, pushes it into a reused `keys` vector, and calls `grid_index.prefetch` on it at once. The second pass walks `keys` and does the find, the filtering and the measuring exactly as before. Keeping the walk order matters because ids are pushed into `seen` and into the heap in that order. Measuring in a different order could change tie-breaking, so results must stay identical.

The sibling path in `candidates_in` suggests a different shape: a sliding window that prefetches `kAhead` keys in front of the lookup. That fits there because a rectangle can hold many cells. A ring's cell count is limited by its perimeter, and `r` only goes up to `kLastRing`, so prefetching the whole ring first is simpler and issues every miss together. I need `grid_index.prefetch` to exist on the table type. The other path uses it as well, so it already exists on the table type. I will hoist `keys` out of the ring loop next to `ids` and clear it per ring so its buffer is reused.

Edge cases stay as they are. Ring 0 is the single centre cell. Out-of-range rows and columns are still filtered before a key is made, so no wrapped key is ever prefetched or looked up. The early `replay_walk` return and the `stop_after` and fallback logic come before or after the ring body and are unchanged. The comment about ring membership and signed cells moves to sit above the key-building loop.

A test should compare k-nearest results, including their order and ties, against a brute-force scan. Queries near row or column 0 and near the top of the cell range should exercise the skipped cells. Cases should also hit the fallback scan when the heap is not full at the last ring.